Callers that hold X as a number must first turn it into text with LongDoubleToStr, pass the text to SetX, and have the parser convert it back on every evaluation. In loops over many X values, such as plotting or tabulating, this round trip is pure overhead. The parser should accept a numeric X directly. It must behave exactly as setting the text would: the same result, the same text when X is read, and the same overflow error. The existing text-based SetX path must keep working.

Today FX is a plain string. SetX stores it through SetInput, and the compiled program only tracks VariableOperands, so every x operand is parsed from text again after each input change. To skip that, I record, at compile time, which operands name x in a new XOperands list. Run then seeds their cache slots with a precomputed value. That value is x rounded with RoundToDecimals at the current precision, which I expect to equal what StrToLongDouble would give for the LongDoubleToStr text. That only holds when the decimal symbol is a single '.' or ','. For any other FLandDot I fall back to SetX(LongDoubleToStr(x)). I also record the FLandDot the value was set under and only seed the cache while it is unchanged, because a separator switch would make the text parse differently.

The text is still needed for X(), ByTree, and the "x" lookup in StrToLongDouble. So I make it lazy: FX and a pending flag become mutable, and X() formats it with FormatResult from the source value, saved symbol and precision. StrToLongDouble has to read X() rather than FX. SetX must clear both the rounded and pending flags, or a stale numeric value would override new text. SetXValue bumps FInputs so cached operand values are invalidated.

Raising has to match LongDoubleToStr, which I need to confirm FormatResult does. A test should compare SetXValue against SetX of the text over many random values and specials: signed zeros, huge values, infinity, NaN, and rounding ties near the precision boundary. It should alternate separators and precisions, and check program results, tree results and X() text, with the overflow throwing in both paths.